Shrinking any-angle polygons still lands outside the row oracle's bands in two shapes. The first is a thin spike with a short edge, where a shrink keeps a tip that sits units behind where the short edge should have moved. The second is a thin sliver, where only rounding makes a moved edge look turned over and no collapse should happen at all. Both shapes should stay within the oracle's bands, like the right-angle cases the suite already covers. Any-angle sizing should be trustworthy on thin, sharp geometry.

When an edge p -> s turns over, SoundCollapsePoint collapses it to a point. Today it only looks at the lines of the neighbours r and s, which it gets through EdgeLine. The candidate is accepted if it lies within a unit or so of both of those lines. At a thin spike the neighbours' lines meet at a shallow angle, so a point close to both can still be several units along them from where they actually cross. That point can then sit units behind the exact moved line of the short edge itself. The result is that a shrink leaves a tip behind. At a thin sliver, the moved edge of (54,15) -> (67,3) is not really turned over; only its rounded ends make it look that way. The neighbours' lines meet behind it, and collapsing there is wrong.

My plan is to pass p into SoundCollapsePoint and, in an any-angle layer, also fetch p's own moved line. EdgeLine will need to return whether a moved input edge was actually found, because only that line is exact. With it, I can measure how far a point lies toward the input across p -> s's moved line. If the candidate is more than a unit further toward the input than the exact meeting point of r's and s's lines, I take the meeting point instead, rounded half up. If that meeting point is itself behind the moved line by more than half a unit square's diagonal, the edge is not truly turned over, so I report no sound collapse. I use the edge's own line rather than tightening the neighbour tolerances, because it is the edge's own line that the spike violates. Callers of SoundCollapsePoint must pass p, and EdgeLine's callers can ignore the new return value.

For tests, I extend the right-angle test in the SizeList suite rather than adding a new one, and rename it to cover both new shapes. The cases are a thin spike with a short edge shrunk by 3, and a thin sliver shrunk by 2. Each is checked against the row oracle's bands.